A few rows in the memory-usage and retrieval-preparation tests assert outcomes that nobody can back up for those models and statuses: a VS-330 on firmware 2.5, and status/level pairs 5/3 and 4/4. The tables should claim only behaviour we can stand behind, so that a failure points at a real regression and not at a guess that was written down as fact.

In OlderLoggersByModelAndFirmware, each model and firmware pair is checked against either 10 percent or the `small` share, which is 390000 * 100.0 / 1961952. The VS-330 2.5 row expects `small`. In StopSuspendOrLeaveAloneByStatusAndCommandLevel, the "Nothing to do" block expects Proceed with no command for 5/3 and 4/4. I can't tie those three expectations to a known source, so they are probably extrapolations. If they stay, they freeze whatever the code happens to do now for those inputs.

I'll drop those rows and not change their expected values, because changing them would just swap one guess for another. The rows I can still justify stay as they are: VS-330 4.0 at 10 percent, NA-7100 3.1 and NMV-7400 3.4 at `small`, and 0/3 and 3/4 expecting Proceed. Nothing in the code under test changes. Related test tables elsewhere are being cut back in the same way, and the NetCdf families now also cover NA-7100 and NMV-7400, so older loggers are still exercised.